When the updater process exits almost at once, the update button in the main view can stay disabled for good. The user then cannot start another update without restarting. The button should always be enabled again once the updater has ended or failed to start.

Right now StartUpdate creates the wxProcess and calls Execute. Only after Execute returns does it disable the update button through LiveMainView. As the new comment will note, an updater that has already exited when wxExecute checks it has its end handled before wxExecute returns. So OnEndProcess probably turns the button back on first, and then StartUpdate turns it off again and leaves it that way. The fix is ordering. I disable the button before creating the process. If Execute returns 0, I delete m_updater, null it, and re-enable the button myself, because no end event follows a failed start.

I could instead have OnEndProcess set a flag for StartUpdate to check. That spreads the state around, though, and reordering is simpler. Every path has to re-enable the button: the normal end, the early end, and the failed start. Each call re-fetches LiveMainView, since the view may be gone. A test should cover an updater that exits immediately and one that fails to start, and confirm the button ends up enabled in both cases.